When a nonnegative row that is active at the answer carries an upstream ds vastly larger than the upstream dx, the backward pass loses its accuracy. For example, a row scaled by 1e12 and viewed in the caller's units gives every gradient an error of about 1e-3. Such rows should be handled like wholly active cones, so that one huge upstream component no longer swamps the rest of the right-hand side.

Today `identity_rows` picks out the rows whose cone is wholly active and takes their dŝ out of the system, since there dŝ only moves r_s. Nonnegative rows are still treated one at a time. If a single row reads active, meaning its `DiagonalBlock` entry is exactly 1.0, and its upstream ds is huge, that ds stays on the right-hand side. One such row can sit 1e24 above the others, and rounding then ruins every gradient. Its slack is zero near the answer, the same as for a fully active cone, so it is sound to move that row into the same identity set.

I will add a helper that extends `rows.identity` in `read_rows`, right after `identity_rows`, passing `p_->dx` as the reference. A row qualifies when its cone is Nonnegative, its block is diagonal with an entry of exactly 1.0, and |ds| is greater than kDominantUpstream (1e8) times the ∞-norm of dx. I keep the threshold relative, because an absolute bound would not scale with the units the caller uses. If dx is all zeros, any nonzero ds on an active row qualifies. I still need to check that later code treats these rows just like rows of fully active cones. A test should scale one row by 1e12, give it a unit upstream ds, and check the gradients against the unscaled problem.